At startup the program goes straight to the main window. There is no splash, so the user sees nothing while the preferences, the editors and the claim on the command line load. The Export to Word command is not connected, so the program cannot tell whether the open claim's form can be exported. The spell checker's custom words are not kept beside the user's preferences. The startup should show a splash first, get everything ready behind it, and then open the maximised main window with the claim loaded, export available and the custom word list in place.

At present main installs the shell services and prepares the program folders. It then calls CreatePreferencesDatabase right away, builds a stack-allocated frmMain, registers the editors, loads the claim named on the command line, sets the geometry to the screen's available area and calls showMaximized. Nothing appears until all of that is done. The preferences database is opened before any window exists, so the splash's set-up keys, which run before the preferences are read, would have nothing to act on.

I want to construct a frmSplash and hand it a callback that does the real start-up work once the splash has had its turn. The callback calls CreatePreferencesDatabase, which still ends the program if the database folder is missing, so the order has to stay "splash keys first, then preferences". Because the callback creates the main window, the window can no longer live on main's stack inside it. I'm holding it in a std::unique_ptr declared before the splash, and I reset it explicitly after QApplication::exec returns. That way it is destroyed before SetServices(nullptr). The window's destructor now clears program-wide handlers and the session and file-command pointers, so it should run while services still exist. I join the command-line arguments into one string outside the lambda and capture it by reference.

The spell checker's custom words go in the database folder. I take the absolute directory of preferences.LoadedPath() through QFileInfo, decoding the path with QFile::decodeName, and skip this step when LoadedPath is empty. Export needs two pieces. RegisterExport goes next to RegisterEditors on the window's dispatcher. A status provider, set with SetExportStatusProvider early in main, reports whether page templates exist for the current claim's form type and which document engine version is in use. If no session or claim exists, the provider falls back to "Claim1" so the menu entry still has a sensible answer before anything loads. The provider reads ProgramSession, which may be null, so the check has to stay.

I'm also moving the maximising ahead of Load. I set the geometry and set the window state to maximised first, load next, and show last. That way the preview grid is laid out at its final width, rather than being drawn small and then redrawn. The comment about window managers that don't maximise still applies, so I'm keeping the geometry call.

Tests should pin down these points. The preferences are created only when the splash hands over. The window is destroyed before the services are cleared. The custom-words folder is left alone when LoadedPath is empty. The export status reports the templates for the current form type, or for Claim1 when no claim is open. The frmMain tests already expect Export to Word to become enabled once it is registered.